Backup, update-backup and restore jobs are identified today by bare letters ('B', 'D', 'R') held in a QChar. These letters pass through the backup command, the overlap message, the progress dialog and the unfinished-job record. A mistyped or unknown letter still compiles and fails silently. The job kinds should be a closed, named set that the compiler checks, with behaviour left unchanged.

Right now BackupCommand::run keeps the job in a QChar. It sets it to 'B' when the target already exists and the user agrees to overwrite it, and to 'D' when a new backup folder is to be created. It also passes 'B' straight to BackupJob::OverlapText when the target and the data folder overlap. Nothing stops a caller from passing 'X'. The meaning of each letter also lives only in convention. I'll use a scoped enum with UpdateBackup, NewBackup and Restore. A set of named QChar constants would keep the letters but still accept any character, so it gains little. Here the uninitialised `job` is assigned on both branches, so the enum declaration needs no default.

The same type has to reach several places. OverlapText needs it, and so do the CDlgProgressBackUp constructor and UnfinishedJob. On UnfinishedJob the field becomes `kind`, and whatever writes and reads the unfinished-job file must still map the kinds to the same stored form. A record left by an older run probably has to keep parsing, and that needs a look. The tests should check that an overlapping update shows the OverlapText error for UpdateBackup. They should also check that an interrupted update leaves a record whose kind is UpdateBackup and whose backup folder ends in Velquist_BAK.